The comment explaining CALCPTX's fallback after locate is incomplete. It covers only nearly parallel reaction lines. It should also cover low‑P fluid reactions, searches that stop on a short step off sharply bending lines, and what happens when no pair of lines yields a point.

CALCPTX calls locate and returns early if the point is not found, not converged, or already on all rows according to onrows. Otherwise it calls resolve(kstep, xc, yc). If that does not converge, it calls failed with "point not on all its reactions". The current comment gives only one reason for reaching that path: nearly coincident lines that differ by less than the tolerance far from where the others cross them. That leaves out two things. First, those near‑coincident lines are typically reactions involving the fluid at low P. Second, the six‑step search can stop on a short step that sits off the lines where they bend sharply, which is a separate cause.

I'm changing only the comment, because the existing control flow already handles both causes by re‑solving from well‑crossing pairs. The comment will also say that no point is reported when no pair works. That rests on failed discarding the point, so I still need to confirm it does. A test should use sharply bending low‑P fluid reactions and check that the result is either on every line or a failure, never an off‑line point.